The test suites have grown tests that go past the behaviour each unit promises, and some start threads. In the time-code factory suite, the multithreaded test that has four threads race for formatters mostly repeats what the single-threaded sharing test already checks. It also costs thread start-up and thousands of format calls. I want that test dropped so the suite covers each promise once and stays quick and deterministic, and the other suites trimmed the same way.

The test to drop is GivesEveryThreadTheSameFormatterWhichFormatsTheSame. It starts kThreads (4) threads. Each asks LiTimeCodeFactory::getInstance() for formatters at four rates (24000/1001, 25, 30000/1001, 60000/2002), each thread in a rotated order. It rotates its results back into place and formats frames from t up to kFrames (5000) in steps of 7, comparing against timeCodeOf. It then expects all threads to hold identical pointers, no mismatches, and 30000/1001 and 60000/2002 to share one formatter. The sharing of equal rates written differently is already pinned by SharesOneFormatterPerRateAndFlags, which compares Rational(25) with Rational(50, 2). So what this test adds is mainly the concurrent first request and a bulk formatting check.

I'm removing it rather than shrinking the thread count or frame range. A smaller version would still be a thread race whose failures depend on timing, and the sharing guarantee stays covered by the test above. The other suites lose similar extra cases in the same pass. After the removal I should check whether this file still needs its includes for std::thread, std::rotate and std::vector, and whether timeCodeOf is still used elsewhere in it. Nothing new needs testing. The remaining sharing test must still pass unchanged.